The read benchmarks do not cover the two worst cases for building neighbour sets on load. The first is a file holding one relationship that spans every entity, so every pair of members becomes neighbours. The second is an edge list that names the same pair of nodes many times, so the digons stack up and each one touches all the others. Both cost quadratic work when a file is opened or an edge list is imported. I want benchmarks that reproduce these inputs the way real loading does, so we can watch them grow as expected and catch any worse regression.

The benchmark file already has a fixture pattern. BM_ReadHub and the others build a test file once under folder(), skip building it if it exists, and then time readERDataFile in a loop. Objects are freed with timing paused, so destruction is left out of the measurement. None of the current cases target a relationship whose membership is huge or an edge list with repeated pairs. Those are where neighbour computation is inherently quadratic. A relationship over m entities makes about m²/2 neighbour pairs, and k copies of the same edge give k² links between the stacked digons. I want these measured explicitly so that a change to refreshRelationships or to the CSV import that goes worse than quadratic shows up.

For the large relationship, I place m entities on a unit circle with addEntityAt, using cos and sin. That needs cmath, and M_PI is probably available where the project builds, which is worth confirming. I call resetLabel on each entity, build one Relationship over all of them, append it, and save it with saveERDataFile. Each timed iteration reads the file and calls refreshRelationships, because opening a file does that and reading alone might skip the neighbour work. If the read returns null, I report SkipWithError and stop, rather than dereferencing it. I use args 1000, 2000 and 3000. A bigger top value would probably make the file and the run too slow, given the m² growth.

For the stacked digons, I write a CSV with k identical "a,b" lines using ofstream. Each iteration calls readCSVGraph, then Graph::toERData, then refreshRelationships, mirroring the edge-list command, and needs the io/CSVGraph.h header. I reset the data before the graph while paused, in case the data set refers to the graph. I should check that toERData really does keep duplicate edges as separate digons instead of merging them. If it merges them, the benchmark measures nothing interesting. I use args 1000, 2000 and 4000, matching BM_ReadHub.

What the benchmarks should establish is the growth rate. Doubling m or k should roughly quadruple the time, and anything steeper is a regression. Cached fixture files persist in folder(), so if the generator changes, the stale files need deleting. The names carry the size, so different sizes do not collide.